Saving an edited never-move list throws away the ticks in the file list. Every row the list doesn't name comes back ticked. That includes maps the user unticked by hand, duplicated names, and file types the selection leaves out. After a save, the list should change only what the edit is about. Rows the list newly names become never-move and unticked. Rows it lets go get the tick a fresh scan would give them. Every other row keeps the tick the user left. The found-files status should then match.

Right now `markNeverMove` takes a `reset` flag. When it is set, every row that doesn't match the list is marked not never-move and ticked. I expect that is the path the never-move save takes, while `ScanCache` passes false. The blanket `ticked = true` is the bug. It ignores the type selection from `tickBySelection`, ignores `uncheckDuplicates` and `uncheckErrorEntries`, and overwrites whatever the user did by hand since the scan.

I can see two obvious fixes, and both are wrong. A full rescan would also wipe out the hand-made ticks. Running the selection rules again over the live rows has the same effect. So I'll drop the `reset` flag and pull the scan's rule sequence into one place, `applySelectionRules`: selection, never-move, duplicates, error entries. `ScanCache` then uses it, so a save and a scan can't drift apart. For a save, I copy the rows, clear their ticks and never-move marks, and apply the rules to the copy. Then I merge back. A row the copy marks never-move becomes never-move and unticked. A row that was never-move and no longer is takes the copy's tick. Every other row is left alone. Duplicates have to be judged across the whole copy, so a released name that appears twice stays unticked.

The test should pin down each case together. Two rows share a released name and stay unticked. A released texture of an excluded type stays unticked. A lone released map becomes ticked. An entry kept in the list stays never-move. A map the user unticked by hand and the list never named stays unticked. A texture the user ticked and the list now names becomes never-move and unticked. The status should read "Found 1 file to process". That implies the save refreshes the found text afterwards, which I still need to confirm in `neverMoveSave`.